The test-data generator fills customers, devices, tolerances, protocols and checks, but it creates no recipes or recipe steps. Recipe screens and queries therefore can't be tried against realistic volume. It should also produce a configurable number of recipes with varied step counts, deterministically for a given seed.

Today the generator's GenUmfang only sizes customers, protocols, safety and blood-pressure shares and tolerances. GenErgebnis counts kunden, geräte, protokolle, toleranzen, messwerte, sicherheit and blutdruck, so recipes are simply absent. I want a rezepte field in GenUmfang, defaulting to 500. Each recipe gets 5 to 40 steps, and the first always gets exactly 40, so there is a known maximum case to test against. GenErgebnis gets a rezepte count and a separate long long rezeptSchritte, because step rows grow much faster than recipes. The header comment also has to mention recipes.

In the generator itself, recipe names should continue from the existing count of Rezeptnamen, so that running it against a non-empty database doesn't collide on names. Each recipe's tolerance is picked round-robin from the tolerances just inserted. I guard this with std::max(1, toleranzen) so a zero tolerance count doesn't cause a division by zero. Step counts come from the seeded zufall(), which keeps the output reproducible. Power steps cap wattage at drehzahl * 6 so that torque stays at or below 60 N m. A test should check the counts against the database rows, that the first recipe has 40 steps, and that the same seed gives the same output.